Subtitle time ranges built from a draft can come out malformed. When a draft holds a negative number, a fraction, or text where a start or duration belongs, the row shows a broken timestamp. Every row should get two clean HH:MM:SS,mmm timestamps in time order.

Right now timeRangeText takes the start and duration as raw value texts. It formats the start text directly and builds the end by adding the two as atof reads them, then writing the sum with 13 significant digits. So a negative value, a text, or a huge number passes straight into formatTimestamp. The fuzz check can only require at least twelve characters with a comma three characters from the end, and it has to search for the last arrow because the start text might hold anything. The root problem is that the function deals in text at all. I'll take doubles instead and reduce each one with a new wholeMicroseconds. That function cuts off any fraction, turns a negative or non-finite value into 0, and caps a value at kLatestMicroseconds. Both timestamps then come from formatMicroseconds, probably from the timestamp header, so the output shape no longer depends on what the draft held.

The end is start plus duration, capped again at the latest. With both parts already capped, I expect the sum not to overflow, though I still need to check kLatestMicroseconds' size. Callers must now pass numbers rather than texts, so the draft reading code needs a look. The fuzz test should require strict HH:MM:SS,mmm shapes, with minutes and seconds below 60, split at the first arrow. It should also require that rows come in start order, with rows lacking a segment last, all zeros.